Saving config.json today goes through one fixed temporary name beside it. When two launchers save at once, both write into that same file, and a torn or mixed config can end up under the real name. Each save should write a whole file of its own, and only that complete file should ever replace config.json.

Right now save_settings opens config.json.tmp with O_CREAT|O_TRUNC. It writes the text, fsyncs, and renames the file over config.json, then fsyncs the folder. Two concurrent saves share that name, so one can truncate or interleave with the other's bytes before either rename. file_replace already avoids this with its private Sibling class. That class makes an unguessable name with O_EXCL and O_NOFOLLOW, retries on EEXIST, and unlinks the file unless the rename commits it. Rather than copy that logic, I'm lifting it into the shared folder header as SiblingFile. It takes a prefix and a mode, and the name comes from random_name. Settings pass 0644 under the umask, and file_replace keeps its own 0600 and ".kavesk-" prefix. On failure the name is cleared, so the destructor never unlinks something it didn't create. commit becomes keep.

save_settings then opens the folder once and uses renameat and fsync on that descriptor. It needs the folder path without creating it, so I'm adding app_data_path. The old test planted a directory at config.json.tmp, and that trick no longer works with random names. The test instead makes the folder read-only to a non-root player and expects os error 13. Memory and the file on disk should stay as they were.